The settings code keeps its own private check for whether a record id (company, device, settings row) is a whole number. Other session code now has to make the same check; for example, opening a company must reject an id that is not a whole number. Two copies of the rule could drift apart. All these places should accept and reject the same ids through one shared check.

Today the file has a local helper, isWholeNumber. It accepts text that toLongLong parses, provided the text is not empty after trimming and carries no leading or trailing whitespace. AtualizarParametrosBd uses it to refuse writing when the company or device id is bad. VerificarAtualizarParametros uses it on sipIdpk before writing. The company-opening class documents that it raises std::invalid_argument for a company id that is not a whole number, so it needs the same rule. Copying the helper into that file would give two definitions to keep in step. Instead I'll move the check into a shared session header, idpk.h, as ehIdpk, drop the local copy, and call the shared one at both sites here. The error messages and the early returns stay the same.

The main risk is behaviour drift. ehIdpk should give exactly the same answers as isWholeNumber did, unless I deliberately tighten it. Deciding that belongs in the new file, and I still need to check whether values like "-1" or "0" should count as ids. Tests should cover ehIdpk directly: empty text, surrounding spaces, a sign, non-digits, and values beyond the range of a 64-bit integer. The existing settings tests should still show that an invalid empresa, dispositivo or sip id is rejected with the same logged message.